Several kinds of Windows resources are still freed by hand across the code: BSTRs taken from converted arguments, memory the system allocates for us (such as FormatMessage text), palettes selected into device contexts and later restored, and COM pointers held as members or handed out through out parameters. Each early return or exception is a chance to leak or to leave a palette selected. The shared handle header should cover these cases with owning wrappers. Closers and aliases that nothing uses any more should go, so callers can drop their manual cleanup.

The header already gives me UniqueHandle, which takes a handle type, a closer and an invalid value and offers get, release and reset. It also has GDI aliases, WindowDC, SelectionGuard for SelectObject, and a ComPtr with put and put_void for out parameters. What it lacks shows up in the callers. ZipControl releases clientSite_ by hand in its destructor. InvokeMethod copies a converted bstrVal into a raw BSTR and relies on every path to call SysFreeString. The bitmap and metafile drawing code repeats the same dance each time: SelectPalette, RealizePalette, remember the old palette, select it back at the end.

For strings I am adding a SysFreeString closer and a UniqueBstr alias. A null BSTR is the empty string, so null is a fine invalid value and the default one fits. That needs oleauto.h, because ole2.h alone may not bring in the BSTR allocation functions. For text that the system allocates with LocalAlloc for the caller, a LocalFreeCloser taking void* and a templated UniqueLocal<T> lets the same wrapper hold a wchar_t* or any other pointer type. To fill these from APIs that write through a pointer, UniqueHandle gains put(), which closes what it holds and returns the address of the slot, the same as ComPtr::put. Without that, callers would need a raw temporary and a reset afterwards, which is the pattern I am trying to remove.

Palettes do not fit SelectionGuard. SelectPalette takes a background flag, and the selection must be realised. So PaletteSelection stores the DC, the flag and the old palette. It selects only when a palette is given and realises only when the select succeeded. On destruction it selects the old one back with the same flag. A null palette or a failed select makes it do nothing, matching the old `if (old)` checks. In Draw, declaring the target before the source means the memory DC is restored first and the destination second. That is the same order as the hand-written code. Moving MakeDeviceBitmap onto the guard also lets me fix it: it selected the palette into a memory DC that CreateDIBitmap never used, when the palette belongs on the screen DC the bitmap is made for.

ComPtr needs two more things for COM members. A static Share adds a reference when the pointer arrives from a caller such as SetClientSite, where the explicit constructor would wrongly adopt it. CopyTo hands out a pointer with its own AddRef, as GetClientSite-style methods must, and it copes with null. With those, the client site can live in a ComPtr and the destructor reduces to ModuleObjectDestroyed.

While I'm in the header, FindCloseCloser, UniquePen and UniqueRegion seem to be unused. I need to grep the whole project before I remove them. If anything still names them, it breaks at compile time, so the build will tell me.

Tests should pin down several behaviours. put() on a UniqueHandle that already holds something closes the old value first. UniqueBstr frees on scope exit and accepts null. Share followed by destruction leaves the outside refcount unchanged, and CopyTo raises it by one. For PaletteSelection, a null palette selects nothing and restores nothing. After the guard ends, GetCurrentObject(dc, OBJ_PAL) returns the original palette.